The report test that collects every src and href name from the generated index.html is fragile: the standard-library regex it uses can be very slow, or even crash, on a large page. The check should scan the page reliably and still confirm that every linked file exists.

Today the test reads report/index.html into a std::string and walks it with a std::sregex_iterator over the pattern (src|href)="([^"]+)", putting capture 2 of each match into the set named. Then it asserts there are at least 2u * 7u names and checks each one under the report directory. The weak point is std::regex. Common implementations match recursively, so a long page or a long attribute value such as [^"]+ can use a lot of stack or run very slowly. As the report grows, the test would probably fail for reasons that have nothing to do with the report.

The test already depends on Qt, so I use QRegularExpression with globalMatch instead of adding another regex library or writing a hand-made scanner. The pattern stays the same, so capture group 2 still means the same thing. The page goes in through QString::fromStdString, which reads UTF-8, and each captured name comes back out through toStdString, so non-ASCII file names should survive the round trip. Swapping the regex include for the QRegularExpression include is the only other edit. The assertions stay as they are: the minimum count of names, and that each named file exists.